A job thread that the window gives up waiting for can still be creating or using the process-wide inference session. Today a later tear-down can destroy that session underneath it, or lose a session it creates afterwards. The session should have one owner, and no thread should have it freed while still using it.

Right now SRWorker::s_cached_session is a plain public static pointer. Anyone can assign it or destroy it. The window destroys it after the job thread ends, and the bench's SessionOwner creates it directly and destroys it in its destructor. A thread the window left to end on its own breaks this. It may finish creating a session after the tear-down, or still be inside the model when the next tear-down frees it. I want a single owner, shared_session, to do all creation and release. Each job takes a Hold on the session from first use until the end of start(), and a ScopeExit drops it. A release during that time then leaves the session to the job, and it is destroyed when the hold goes away. s_cached_session becomes a read-only atomic view.

The bench has to install its session through shared_session::install and release it in its destructor. It still checks that s_cached_session is non-null after the install. The SRWorkerAccess friend is dropped, so any test that used it probably needs a look. A test should pin down the abandoned-thread case. The thread's session must not be installed as the shared one, must not be destroyed by a tear-down while the thread runs the model, and must be destroyed exactly once after the thread finishes.